The area and wetted-perimeter routines of a river cross-section each split the section into three parts: left floodplain, main channel and right floodplain. Each carries its own copy of the same three summation loops, and each moves the partial segment beyond the right bank point out of the channel and into the right floodplain. The two copies can drift apart, and any fix to the part boundaries has to be made twice. I want that split defined once and shared by both, so that areas and perimeters keep giving exactly the results they give today.

Right now `areas` and `perimeters` do the same thing, each written out by hand. They set up the end places, then loop k from 1 to `banks_.kt` for the left floodplain, from kt+1 to kc for the channel and from kc+1 to `n_` for the right floodplain. Each part restarts the running sum at zero. The only differences in the loops are the per-point adder, `addArea` or `addPerimeter`, and the table of partial segments, `dA2_` or `dChi2_`. That table's entry at kc is subtracted from the channel and added to the right floodplain. The end-place setup really does differ: areas copy the end points' y and clear `walls_`, while perimeters put zs in the end places and set `walls_`. So that setup stays in each caller.

The duplicated piece is the partition itself. I'll pull it into one member function that takes z, zs, a pointer to the member adder, and the partial vector, and returns a small struct with left, channel and right. A pointer-to-member fits here because both adders are members with the same signature (double z, float zs, int k, double& s) and read the `x_`, `y_` and `walls_` state the caller just set. A std::function or template would also work. But the member pointer keeps it a plain non-template member, and it makes clear that only these adders are meant to go in. I'll add a type alias for the pointer, a `Parts` struct and the declaration in the header, which is probably where `Section` is declared. Every caller of `areas` and `perimeters` stays as it is.

The results have to stay bit-for-bit the same. Each part must start from 0 and sum over the same k order. The partial correction must be applied after the loop, as now: subtract `partial[kc]` from the channel sum and add it to the right floodplain sum. The final combinations stay in the callers: f.a is left + channel + right, f.at is left + right, f.ac is the channel. For perimeters, f.chit is still narrowed through `toSingle(left + right)`. The order of addition in left + channel + right is kept, so floating-point rounding does not change.

Edge cases follow from the loop bounds. If kt is 0 the left range is empty and gives 0. If kc equals kt the channel loop is empty, and the channel ends up as minus `partial[kc]`, just as it does now. If kc equals `n_` the right loop is empty. Indexing `partial[kc]` needs the same valid kc it needs today, and I'm not changing that. Passing the vector by const reference avoids a copy. The adders run after the caller has set `walls_` and the end places, because the helper is called last.

The tests should pin down the exact values of a, at, ac, chi, chit and chic for a few sections. These include a compound section with distinct banks, one where the waterline partly crosses the segment beyond the right bank point, one that is above the end points so the walls count, and degenerate banks with kt at 0 or kc at `n_`. All of them should be checked against the values the current code produces.